The time-out test for SRV look-ups needs name servers that receive queries and never answer. Today it builds them itself, binding raw UDP sockets by hand and closing them by hand at the end. If an assertion fails partway through, those descriptors stay open. The test also has to pull in socket headers only for this. We want the test's fake DNS helper to be able to act as a silent server, so the test can use it for these addresses and the sockets are released when the test ends, however it ends.

Right now the test file has a local `silent_dns` helper. It binds a UDP socket to port 53 on a given loopback address and returns the descriptor, or -1 if the bind fails. `EndsWithinItsTimeOut` creates three of these, on 127.0.0.158 through .160, and checks only `silent[2] >= 0` before running. At the end it closes them in a loop. Because nothing reads the queries, they pile up in the socket buffer, and the descriptors only go away if the test reaches that loop. An `ASSERT` or early return in between leaks them. The helper also duplicates work that `FakeDns` already does: binding an address, and owning and cleaning up a socket.

So I'm giving `FakeDns` a `silent` constructor flag, defaulting to false so existing callers keep their behaviour. Its loop still calls `recvfrom` on every datagram, then skips the reply when silent, the same way it already skips datagrams shorter than 12 bytes. Silent servers therefore drain their queries, and the destructor stops the thread and closes the socket. I'm not adding a separate "silent" subclass or a special reply mode, because the existing loop already has a natural place to skip sending. The class is non-copyable, but a brace-initialised array of prvalues still works under C++17 guaranteed elision. Once the helper is gone, the `arpa/inet.h` and `sys/socket.h` includes can go too, along with the close loop.

The readiness check becomes `silent[2].running()`. Like the old check, it looks only at the last server, so it still relies on the binds failing together when root is missing. The test's assertions about timing and the "Host name lookup failure" messages should behave as before. Quietly dropping a query must still read as a time-out to the resolver.